When the station cannot write to one of its outputs today, it either says so once in the station log or ignores it. The outputs are the dated log, the results records and the companion bus. A failing companion broadcast is dropped with no message. A log that cannot be written reports its own failure back into that same log. Nothing records that lines or records were lost, so the exit status stays clean. Every output failure should be reported once, the run should go on, and the loss should show in the exit status afterwards.

Right now `AttachCompanion` calls `bus.Broadcast` and ignores whether it worked. `AttachResults` keeps a shared `told` flag and sends the first append error to `station.LogLine`. `AttachLogDir` does the same for the dated log. That last case is circular: a log that cannot take a line gets its failure notice as one more log line, which goes straight back to the failing `DatedLog`. Nothing keeps a record of the loss afterwards, so neither front end can set a distinct exit status for it. The new help texts describe that status as 3.

I'll take an `OutputHealth&` in all three attach functions and report each failure with `health.Lost(what, error)`, naming the output, for example "the companion bus" or the results file's path. Deciding "say it once" and recording that lines were lost then happens in one place, not in a separate flag per lambda. `health` is a parameter rather than something the station owns, so the CLI and the window can each read it when choosing their exit status. In `AttachLogDir` the log handler needs a re-entrancy guard, so the notice that the log is failing never comes back into that log. I'll also open the dated log up front next to the results file, so the station refuses to start when today's files cannot be made or cannot take lines, a FIFO for instance. For the bus, the header will say it tries to join again at the next broadcast, but the retry itself lives in `CompanionBus` and needs a look there.

Every caller has to pass the health object; the window and CLI programs appear to go through a new station-opening helper. Tests should pin down several things. A failing results append reports once through `health` and never through `LogLine`. A failing log write does not recurse. A failing broadcast counts as a loss. `AttachLogDir` returns null with an error when a dated file is a FIFO.